During a sounding, the operator can start a pore pressure dissipation test, but its results never reach the sounding's output files. Today only the CPT data records are written. The dissipation test should also be recorded. The sounding file needs the test's start at its depth and each stored sample. The raw file needs a dissipation block with its start, each sample and its end. Without these, field data from the test is lost.

The sounding file interface can currently write the header and data records and hand over a held-back write warning, but nothing of a dissipation test. The raw-file interface, IBrxFiles, can write test information and the end of the test, but it has no dissipation block. The dissipation tests will run against these interfaces, so both need new operations. The sounding file gets a start-of-test call taking the depth in centimetres, plus a per-sample call that writes the newest stored sample. A failed write there should be kept back the same way a data record is, so the existing warning path covers it. The raw-file side gets info, data-line and end calls, each taking the TPPDTest. Only a forward declaration of that class is needed here.

Because these methods are pure, every implementer has to follow. The Brontix writer forwards to its existing PPD helpers using the sounding's file name. The TVO adapter forwards to its writer. The test doubles count starts and samples. Tests should check that starting a test writes exactly one header, that each handled logger line writes one sample, and that the raw block closes with its end when the test stops.